Some test sources are not laid out the way the project's formatting rules would lay them out. Running the formatter over them produces spurious changes, which clutters reviews and makes formatting checks fail. Those tests should match formatter output exactly, with no change in what they test.

In the setup slot of this test, the loop writes silent WAV fixtures: word.wav at 16 bits for 400 ms, other.wav at 8 bits for 400 ms, and long.wav at 16 bits for 3000 ms. It currently breaks the line right after the colon of the range-for and packs the whole braced list of tuples onto one continuation line. That is not how the formatter wraps it. The formatter keeps the structured binding, the colon and the first tuple on the first line and puts each remaining tuple on its own line, aligned under the first one. The remote player test's data function has the same kind of mismatch in its PlayPause rows.

This is whitespace only. The tuple values, the file names, the write through silentWav and the QVERIFY on open all stay the same. I am not going to hand-tune a layout I like better, because the formatter would simply undo it. Applying exactly what it emits is the fix. No new test is needed, and the existing tests should behave as before. What pins this down is that the formatter check comes back clean on these files.